The device identity editor, which handles renaming a device and changing its group from the device panel, finds its target through a 1-based slot number. It then turns that slot into an id by indexing the live device table, which can shift under it. The editor should be told the selected device's id directly and should pass that id to the core. Its name and group edits should also be recorded as coming from the window. That way the core always acts on the device the operator picked and knows where each change came from.

Right now DeviceIdentityEditor takes a SelectedSlot callback that returns a 1-based slot, or 0 when nothing is selected. A private selectedDevice() helper turns that slot into an id by reading m_core.devices()[slot].id. Three handlers call that helper first: GroupComboBoxChange, PD_Network_NameKeyDown and PD_Network_GroupKeyDown. Each then calls setDeviceGroup or setDeviceName with only the id and the text. The weak point is the slot. It is a position in a table that the core rebuilds when devices report new names or groups, so an id is the stable thing to hold. The core is gaining id lookups (device(DeviceId), deviceNamed and similar), so it makes sense for the window to keep the id itself and stop making the editor understand slots.

I'll replace the callback with SelectedDevice, a std::function that returns the id or 0 when none is selected, and delete the slot-to-id helper. The handlers will keep their existing early return when the id is 0. GroupComboBoxChange still also returns early for a negative index. Every call into the core will pass CommandSource::window(), which appears to replace the removed windowSource() string. The header comment and the member name change along with this. In the main window, the lambda I hand to the editor becomes selectedDevice() in place of selectedDeviceIndex(). I still need to check that selectedDevice() really returns an id and gives 0 for a group or empty selection.

A test should check that a rename or a group change goes to the id the callback returns, even after the device table has been reordered. It should also check that an id of 0 sends nothing, that a negative combo index sends nothing, and that each command carries the window as its source.